The test suite for the QuickTime-style call glue has gaps. It does not check that GetMediaDuration dispatches with the right selector and passes the media through. It also does not check that TCFrameNumberToTimeCode packs its request correctly when the frame number is negative. A negative frame number should travel as its 32-bit two's complement, the way a negative media time already does. These checks are needed so regressions in either path get caught.

CheckSelectorsAndArguments already has a pattern for each trap. It sets the fake `answer`, calls the routine, and checks the return value, `fakeSelector` and `seenArgs[0]`. The neighbouring GetMediaDuration-style call uses selector 0x00020068. I'll cover GetMediaDuration with selector 0x0002006A. I'll use an answer like 0x7FFF0001, whose high bits are set, so a truncated or mangled 32-bit return would show up.

In CheckComponentRequests, TCGetTimeCodeAtTime with -2 already confirms that a negative time lands as 0xFFFFFFFE in the parameter block. TCFrameNumberToTimeCode starts the same way, with a signed frame number, but it is followed by two pointers rather than the four that TCGetTimeCodeAtTime takes. I'll call it with -3 and pin down the whole block. The checks are the component instance in `seenArgs[0]`, a parameter size of 12 at byte 1, and the `what` value 0x0105 split low byte then high byte at bytes 2 and 3. After that come 0xFFFFFFFD at offset 4 and the addresses of `def` and `rec` at offsets 8 and 12. If TCFrameNumberToTimeCode doesn't yet sign-extend or order its fields this way, the glue will need fixing too; that still needs a look.